Every command file today builds its own command by hand. It allocates a command object, sets use, short and long text, the argument rule and the handler one field at a time, then attaches it to the root. Each handler also turns a secret store failure into the run's error with its own copy of the same few lines. The result is a lot of near-identical boilerplate that can drift apart. The goal is for each command to be stated once as plain data, and for store failures to surface in one consistent way, with no change to what users see.

Right now addDeleteCommand, addWriteCommand, addPasswordCommand and the rest each do make_unique, fill in use, shortText and run (all but docs also longText and args), and call root.add. The docs command additionally sets hidden and adds an output flag directly on cmd->flags. buildCommandTree calls these functions in file-name order. Separately, delete and write end with "if (failure) return cli::Error{failure->text()}; return std::nullopt;", and password builds cli::Error{...->text()} in three places.

My plan is a CommandRecord struct holding use, shortText, longText, args, run, hidden and an optional addFlags callback. All members get defaults, so the common commands can be written as positional braces and docs can use designated initializers for only what it sets. A single addCommand(root, record) does the building and appending. Because it appends, the order of commands stays whatever order buildCommandTree calls it in. I keep that order exactly and leave addGenerateFigSpecCommand and addRootSettings as functions, since they are not plain records. Flags go through a callback taking the FlagSet, not a data list, so docs keeps its addString call unchanged. I also add errorOf(Failure) and failed(optional<Failure>) and use them wherever a failure used to be wrapped by hand. In write, a local named `failed` would shadow the new helper, so I rename it to `error`. The delete lambda captures the key by reference. That is fine because args outlives the synchronous UpdateSecret call.

Tests should confirm that the help output and command order are unchanged, that docs is still hidden and still has -o/--output defaulting to ./docs, that argument rules are enforced as before, and that store failure messages come out with the same text.